When a dump or restore tool fails because of a system call, its error output gives only the errno number, as in "Got errno 28 on write". The failure reason we show passes this number through unchanged, so users have to look it up. The reason should also name the error, for example "No space left on device", so the cause is clear at once.

Today toolErrorSummary first tries firstToolError. If that finds nothing, it joins the lines without echoes, strips quoted values, simplifies the text, and, if it is longer than kSummaryLength, cuts it to that length with "..." appended. A "Got errno N" phrase goes through this untouched, number only. I'll add a small helper that finds the first "\bGot errno (\d+)" match. It inserts std::strerror of that number in parentheses right after the match, decoding the text with fromLocal8Bit as systemError does elsewhere. Only the first match gets a name, and that is usually the one that matters.

I apply the helper after simplified() and before truncation. That way the named reason counts toward the length limit and the cut-off stays consistent. The path through firstToolError is left alone, since that text comes from a separate extraction. I'm not sure whether it can also contain errno phrases, so it is worth a look later. A test should give errorOutput with "Got errno 28 on write" and expect the strerror text for 28 to appear right after the number.